The notch has two visible faults. When it is drawn in a translucent colour, the strip where the bar meets the rounded body shows darker than the rest, because that area is painted twice. Dragging the notch by hand also misbehaves. While the pointer moves it across other displays, the notch refits itself to each display it crosses. If it passes over a spot with no display, such as below a shorter screen, it jumps back to the main display in the middle of the drag. The notch should look uniform, follow the pointer smoothly, and settle only once it is dropped. A drop onto no display should return it to the main display.

drawNotch fills shape.body with FillRoundRectangle and then, when the bar has height, fills shape.bar with FillRectangle. Each fill blends on its own, so with an alpha below one the overlap gets the colour twice. I want a single fill of the union. The graphics path type already has AddRectangle, so I'll add a rounded-rectangle counterpart and make both run clockwise on screen. Two overlapping figures in one path then fill as their union, and a single FillPath covers the pair. The erasers stay as they are: they are drawn in Clear mode afterwards, so they do no double blending. A test should check that the overlap pixel has the same colour as a pixel of the body alone at partial alpha.

For dragging, Canvas1_MouseDrag falls back to moving the window itself when the system drag is not available. It records dragStart_, and followPointer then moves the window. Those moves probably reach the display-change handling like any other move, which refits the notch or sends it to the main display. The updating counter already exists to suppress that. I'll raise it when dragStart_ is set and lower it on release, but only when dragStart_ was set, so the counter stays balanced when the system drag was used. I still need to confirm that this branch runs once per drag. Otherwise repeated drag events would raise the counter more than once. followPointer now also runs only in that case.

On release the screen index is still saved. Then, if the native window has no screen, I call screensChanged, which takes it to the main display the same way a vanished display does. Otherwise it gets the animated refit as before. I should also check what Pelkit::screenIndex returns for a window with no screen. Tests should cover three things: crossing displays changes nothing until the drop, a drop off all displays lands on the main display, and the updating counter returns to its starting value.